When a resource file cannot be opened, the loader's read call always throws. Callers that only want to try a file, such as a texture load that may fail, must catch that exception. I want a non-throwing way to read a resource file that still gives the same error message.

Right now openResourceFile returns a file that is already open, found by name in resources. Otherwise it opens the file, and on failure logs and throws ResourceLoaderException with the message "operation() - Can't open file ...". Catching that exception, as openImage does, is the only way to recover. I'll give openResourceFile an optional std::string* failure that defaults to nullptr. That way readResourceFile and writeResourceFile keep throwing unchanged. A second copy of the open logic would drift from the first. When a failure target is given, the message is stored there and null is returned. The error is logged either way.

The new reading entry point passes "readResourceFile" as the operation, so its message matches the one that call would throw. On failure nothing goes into resources, so releaseResourceFile must not be called. ResourceFile's destructor needs to skip the release when the file is null. Tests should pin down four things. A missing file gives null and exactly the throwing message. No open entry is left behind. An already-open name returns the same FILE*. On success, failure is left untouched.